Flag cards in the findings view run the bill-to-EOB comparison themselves, which means each card must hold the application database. The comparison should come from the findings view's controller. That way the cards no longer know about the store, and tests can supply a status directly.

At present FlagCard::_loadEobMatchStatus reads m_hooks.database. If there is no database it throws "no database". Otherwise it builds an EobMatchService around the database and awaits compareEob on the bill id. So the card includes the service header and depends on AppDatabase through FlagCardHooks. The findings view is now built around a FindingsController rather than the database, so it should lend the comparison itself. I'll turn the hook into a function that returns QCoro::Task<QString> for a billId. The view fills it with a lambda that calls findings->compareEob. I'm choosing that over handing the controller pointer to the card, because a plain callable keeps the card independent of the controller and easy to fake.

Edge cases stay as they are. A missing hook throws and falls into the existing catch(...), and any exception from the task still ends up as "Error". The hooks header has to include QCoroTask and drop the AppDatabase forward declaration. Tests should check three things: a supplied comparison's status shows on the card, a throwing one shows "Error", and an unset hook also shows "Error".